Seal text currently comes out as a stored bitmap whenever it has been drawn before, no matter where it is painted. On a scaled painter, or on a vector target such as a seal exported to a document, the text ends up as a resampled or embedded picture. It looks soft or blocky and does not line up with the ring and band lines, which stay crisp. Text should be drawn as outlines at the target's own resolution, and the fast path should remain for plain raster drawing. Export also needs to know the exact area each text inks, including a synthesised bold's stroke, so it can size a seal to its ink.

Today DrawSealText keeps a thread_local TextImageCache. If cache.Get returns an image for the font, text and colour, it draws that image at topLeft minus the stored origin. Otherwise it falls back to PaintText, which fills the glyph outline with antialiasing and, for a synthesised bold, also strokes it with a round-capped pen. The choice never looks at the painter. That is fine for the on-screen raster pictures the cache was built for, but wrong as soon as the painter is scaled or is not a raster engine. A scaled painter resamples a bitmap made at one pixel size. A PDF or SVG engine embeds it as an image, while the rings and band lines beside it go out as real paths.

The cache is only correct when its image lands on exactly the pixels the outline would cover. I mean to make that condition explicit in a small helper, KeepsDrawnTexts, that the cache is consulted behind. The painter needs a paint engine, that engine's type must be QPaintEngine::Raster, and the device transform must be no more than a translation (type at most TxTranslate) with whole-number dx and dy. A fractional translation would shift the antialiasing, so it also goes to the outline path. A null paint engine is treated as "do not keep", which avoids dereferencing it. Every other case falls through to PaintText, so the fallback stays identical and only the fast path is narrowed.

I could instead store images per transform, or render the cached image at the painter's scale. Both leave vector output as images and make the cache key more complicated. Painting outlines is already the uncached fallback, so sending non-raster or transformed painters there is the simplest correct answer.

Export also needs the area a text inks, so a seal can be cropped or framed to its ink. The name and date seal code will union per-text rects into their own ink rects, next to their frame and ring outlines. Building the outline currently appears twice: PaintText adds text at topLeft plus ascent, and TextImageCache::Bounds does the same at the origin. The bold stroke width is also computed inline in two places. I will pull these into TextOutline and BoldStroke and use them in PaintText, Bounds and the new SealTextInkRect, so the painted shape and the measured shape cannot drift apart. Bounds keeps its generous full-stroke-plus-2 margin, because it sizes a bitmap. The ink rect is tight: the path's bounding rect grown by half the bold stroke, since a pen reaches half its width beyond the outline. For non-bold fonts BoldStroke is 0, so the rect is just the outline's bounds. A text whose path is empty returns an empty QRectF. That matters when callers union rects, so a blank line adds nothing, and DrawSealText already returns early for empty text. The header comments on DrawSealText need to describe the new rule, and SealTextInkRect needs a declaration, which also means including QRectF. The .cpp needs QPaintEngine.

Tests should check four things. Drawing to a QImage painter translated by whole pixels matches the outline rendering. Drawing to a painter scaled by two gives a sharp outline, not a doubled bitmap, and a half-pixel offset also takes the outline path. Output to a PDF writer contains paths and no images for the text. SealTextInkRect should equal the outline's bounding rect for a regular font, be larger by half the stroke on each side for a synthetic bold, and be empty for text that produces no path.